The model window in the logger now has an "Inverted section" view, but nothing lets the user turn the live inversion on or set its parameters. Until it is switched on, no worker runs and the view stays empty. Choosing the section's parameters from the view should open a dialog in English or Japanese. The dialog should hold the on/off switch, the cell size, the number of layers, the depth of the last layer, the iterations, and whether distances come from markers at a given spacing or from GPS. Bad values should be refused with a message, and accepted values should be kept for later sessions.

The tessick dialog dispatcher, ShowTessickDialog, tries each known dialog-values type with a dynamic_cast and falls through to std::nullopt. Right now it knows the serial port, contour interval and open-log-file dialogs, but nothing for the live section. So when the model view asks for its section parameters, a CDlgLiveSection probably reaches the dispatcher and gets no answer. The settings live in LiveViewSettings (from live/live_view.h): a bOn flag, plus a section part holding fCellSize, nLayer, fDepth, nIteration, dMarkerSpacing and a placement of Markers or GPSLine. The part I'm missing is the Qt form that edits these values.

I'll write LiveSectionDialog and follow the pattern of SerialPortDialog. A CForm is titled with DialogName(), and a small lambda picks the English or Japanese text from GetLanguage(). The switch doesn't fit a form row, so it is a QCheckBox placed above the form. The other values are CForm::Field line edits with "m" as the unit where one applies. Placement is a combo built by the existing Combo helper, with Markers at index 0 and GPS at index 1. The marker spacing only matters for markers, so I'll disable that field when GPS is chosen. I connect the combo's currentIndexChanged to a follow lambda and call it once so the first state is right. I keep the spacing field and don't hide it, so its value stays visible and is still read.

Every widget gets an object name that matches the settings key: bOn, fCellSize, nLayer, fDepth, nIteration, fMarkerSpacing, iPlacement. That way the scripted prompter in the demonstration tests can find the checkbox by name and set fields with SetFieldText.

Validation happens in the Finish callback, not after Exec. That way a bad value keeps the dialog open instead of closing it and losing the input. CFieldReader parses the floats, ints and the double spacing and stops at the first failure. After that, read.section.Validate() returns a reason, and I show it with prompter.Message, prefixed by the dialog name. I write into a copy called read and assign it to values.values only when Exec returns Accepted. Cancel, or a rejected input, then leaves the caller's settings untouched. The numbers are formatted with 'g' and 6 digits, so floats like the cell size don't pick up long noisy tails.

The other pieces are probably in place or changing alongside this one. The view needs the kCmdLiveSectionParameters command to raise CDlgLiveSection and save the result with WriteLiveViewSettings. The window's live-section host needs to start or stop its worker depending on bOn. The screenshot tool should preset the settings through WriteLiveViewSettings so its inverted-section shot has something to draw. The headers need QCheckBox and live_view.h included, and the dispatcher needs one more dynamic_cast line.

The test should pin down a few things. With the section off, the host has no worker and the view draws no columns. Answering the dialog with bOn checked and iterations 3 starts a worker, and ReadLiveViewSettings returns bOn, 3 iterations and 4 layers. After a marked line is recorded, the section catches up and the drawer marks the newest column. Answering again with the box cleared removes the worker and stores bOn as false. A useful extra case would be an invalid value that Validate rejects, to show that the dialog stays open and the stored settings stay the same.